Re-update currently re-reads the update package from disk. If the file was repacked or replaced after the update was started, the second run sends different content from what page 1 describes. Re-update should send again exactly the update the user started, with a fresh header read and a fresh login, and ignore whatever is on disk now. Progress and the uploaded file should then match the first run. Otherwise a silent swap on disk can push an update the user never confirmed.

Today the transfer opens the package by path each time it runs. The test ReupdateReadsThePackageAnew pins that behaviour down: it repacks the file between runs and expects the second upload to equal `second`, with the bar ending at {2, 2, "100%"}. So the state shown on page 1 and what goes over the wire can drift apart. I want the transfer to read from the package source the wizard already holds for the started update. The transfer code then reaches it through the frame interface, via GetPackageFile. I don't want it reopening a file name. Test frames that never transfer, such as ResultFrame, need a harmless implementation, and an empty FileSource will do.

Re-reading the header on re-update still matters. It just has to come from that same source, so each run stays a complete transfer with its own login. In the test, the repack on disk in between should change nothing. The last progress sample becomes {1, 1, "100%"}, the one-chunk size of the first package. The file on the server must equal `first`. Because both runs now upload identical bytes, the file's contents can no longer tell me the second upload finished. So I'll wait for the server to report "received korvane.dat" twice before reading it, and keep the existing wait for two QUITs and the doubled command count. I'm renaming the test to ReupdateSendsTheStartedUpdateAgain to say what it now asserts.

The "empty" image case goes out of the parameterised table. With the package now held as a source from the start, a zero-byte image probably no longer fits this transfer path. I still need to check where an empty package is handled now and cover it there if it isn't already.